Code outside the configuration layer, such as the account commands, has no ready way to reach secrets kept in the real desktop keyring. Each caller would have to build and keep alive its own backend for the Secret Service, because the secrets wrapper only holds a reference to one. We want one shared, keyring-backed way into secrets that any thread can use. Collecting an account's stored secrets should also take the app's real account list directly rather than any container shape. The keyring code and its tests should follow the project's usual formatting.

Today the Secret Service backend implements get, set and erase by opening a fresh connection with an encrypted session on every call, so it keeps no state between calls. `Secrets` wraps a `SecretBackend&`, which means whoever builds one must make sure the backend outlives it. Nothing in this file offers a backend with the right lifetime, so each command that needs the keyring would have to solve that itself.

I'll add a free function in the config namespace that holds a function-local static `SecretServiceBackend` and returns a `Secrets` bound to it. A function-local static lives for the whole program, so the reference stays valid, and C++ guarantees it is initialized once even when threads race. Because the backend is stateless, sharing it across threads is fine. The alternatives are worse. A namespace-scope global risks ordering trouble during static initialization. A backend built per caller leaves `Secrets` holding a reference that can dangle. The declaration probably belongs in the secret_service header next to the backend, and I still need to check which callers should switch to it.

In the secrets header, `collect` is a template over any account container with its body inline. I'll make it take `const std::vector<EmailAccount>&`, include the account header, and move the body into the source file unchanged. The loop keeps the same behaviour: the "imap:" entry first, then each sender flagged with `has_file_password` in sender order, and the first error ends the call with no list. The JSON argument glue also gains a save-account request entry, probably for the command that will use the shared secrets. Several long calls and comments in this file and in the peer test get reflowed to match the formatter. Those edits change layout only, not behaviour.

Tests should pin down the behaviour of `collect`. The result should follow account and sender order and leave out unflagged senders. It should find entries stored under the legacy service and carry them forward to the current one. A failing read should produce a keyring-kind error and no partial list. The existing peer tests against a real gnome-keyring keep covering the backend itself.